Calling a native coroutine function costs noticeably more than it should, and this matters in async code that makes many short calls. Every call pays for a heap-allocated coroutine frame, a separate tuple that keeps the arguments alive, full keyword binding even when the arguments already arrive in parameter order, and error save/restore work at teardown whether or not an error is pending. Finished coroutines also go through the full finaliser path on deallocation. Cut this per-call overhead without changing behaviour. Sanitizer builds must still report use-after-free on coroutine frames.

Today `invoke` always runs `bind` to lay arguments out in parameter order. For a `Co` body it then builds a tuple of kept references, and `make_coroutine` allocates a fixed-size `CoroutineObject` that points at that tuple. The frame comes from the global allocator through the compiler's default coroutine allocation. `destroy_frame` always builds an `ErrorGuard`, and `release_frames` builds another for the delegate. So every teardown fetches and restores the error indicator, even when nothing is pending and nothing is left to release. `co_dealloc` also re-tracks the object and calls `PyObject_CallFinalizerFromDealloc` even for a coroutine that has already finished. None of this work is wrong, but it is all paid on every call.

For the arguments, I'll make the object variable-sized and store the argument array inline after `PyObject_VAR_HEAD`. That removes the tuple allocation. The object then has to exist before the arguments go into it, so creation splits in two. `new_coroutine` allocates the object with `nargs` null slots and returns a pointer to them. It marks the object `State::finished` so it stays inert. `start_coroutine` then installs the body and moves it to `created`. The inert state matters because `std::apply(F, ...)` allocates the frame and may throw before the body exists. In that case the `Ref` holding the coroutine drops it, and dealloc has to cope. It does: a finished coroutine skips the finaliser, `release_frames` returns early when there is no root and no delegate, and `Py_CLEAR` tolerates any null slots. `co_traverse` and dealloc now loop over `Py_SIZE(self)`, and the type spec uses `offsetof(CoroutineObject, args)` with an item size of one pointer.

For frames, I'll give `promise_type` its own `operator new` and `operator delete` backed by per-size-class free lists. Sizes round up to 64-byte steps; there are 32 classes and at most 64 frames are kept per class. Larger frames, and any frame beyond that limit, go straight to the global allocator. New blocks are allocated at the full class size, so any block in a list fits every request of that class. The sized `operator delete` receives the same size as `new` did, so a block returns to the class it came from. The lists are plain globals, which is fine only because frames are created and destroyed with the interpreter lock held. Under address sanitizer reuse is turned off, so sanitizer builds still catch use-after-free. The check keys off `__SANITIZE_ADDRESS__`, and it still needs a look whether that macro is set in every sanitizer build the project uses.

For the error guard, `destroy_frame` becomes a bare destroy. `release_frames` takes an `error_pending` flag and guards only when an error can actually be set. That is true in `settle` when the result is `PYGEN_ERROR`, and always true in dealloc, where an error may be pending. The paths in `throw_into_body`, `co_close` and `co_finalize` pass false. In `throw_into_body` the exception is held in a local and only set after release, so false is correct there too.

In the calling layer, an `in_order` check lets `invoke` skip `bind`. It applies when positionals plus keywords add up to the parameter count and each keyword name is identical to the next parameter name. Any other shape falls back to `bind`. `convert` then reads from either the raw vector or `bound`. I'll also have `pack_call` pass a null `kws` when it has no keywords, so it hits the cheap path.

Tests should cover positional calls, in-order keywords, out-of-order keywords and missing arguments. They should show that argument lifetimes and GC traversal still hold, and that `close` on a never-started coroutine and the "never awaited" warning still work. A pending exception must survive frame locals whose destructors run Python code. Deleting finished coroutines must not invoke the finaliser. Many sequential calls should keep working as frames are reused.